A game cannot be replayed from its log today, because the game re-seeds its generator from the clock at fixed points: new game, free cows, the double-up draw, the computer market and so on. After one of those points a replay drifts away from the original. Logged games need to replay exactly and report when the log and the replay disagree. A game started with "-seed" should stay the same game whatever the clock says.

The random sources now are ClockRandom, SeededRandom and ScriptedRandom. ClockRandom's Reseed pulls a new clock seed, and nothing records it. SeededRandom only counts re-seeds. Neither one lets a log carry the clock seeds forward so a replay can reuse them. I'll add a logged source with three behaviours at a re-seed point. Clock mode draws ClockSeed, notes it for the log and seeds the engine. Replayed mode takes the next queued seed. Ignored mode does nothing, which covers "-seed" games. It starts from a copied std::mt19937, so the log can capture engine state through the new Engine() accessor.

A replay needs mismatch detection on both sides. If it reaches a re-seed point with the queue empty, it sets a flag. If it queues new seeds while old ones are still unused, it flags that too, and queueMismatch also reports any leftover seeds. TakeNoted hands over and clears the noted seeds with std::exchange. Callers still need a look: the meeting code that writes and reads logs has to drain and queue the seeds at the right steps. Purely cosmetic draws, like the start sequence and the crowd, should take their own source so they stop consuming the game's stream. Tests should cover these cases:
- In Clock mode, noted seeds come back once and then the list is empty.
- In Replayed mode, queued seeds reproduce the same draws.
- Both kinds of mismatch set the flag.
- Ignored mode leaves the sequence untouched.